The corpus test for the spreadsheet host currently expects the legacy Excel 97-2003 .xls files in the corpus to be refused as "legacy Excel 97-2003 workbook". Now that .xls workbooks are to be opened and converted by their own host, that expectation is wrong. This test should stop covering .xls files, which will get a corpus test of their own next to the .xls host's tests. The open, convert and save routine used here should also be shareable, so the .xls corpus test doesn't have to copy it.

Right now CorpusFiles gathers every regular file in QUORVANE_CORPUS_DIR whose name contains "__". kRefused maps calamine__biff5_write.xls and poi__1904DateWindowing.xls to the "legacy Excel 97-2003 workbook" refusal. The fixture's ConvertAndSave builds an app from hostClass and opens the workbook. It runs convert::RangeConversion with the inch-to-centimeter index and the EnUs locale, collects each ConvertedCell into a local Converted struct, then saves and quits. Once .xls is supported, those two refusal entries are false. Every other .xls in the corpus would also hit whatever refusal or expectation this test applies to files outside kRefused, which no longer makes sense for this host.

I'll skip any path whose extension is ".xls" in CorpusFiles and leave a comment pointing to where those files are tested. Then I'll drop the two .xls refusal entries. I could keep the files and branch on the format here, but this test targets one host's behaviour. A separate corpus test beside the .xls host is cleaner.

Both tests need the same open/convert/save loop, so I'll move it and the Converted struct into a shared host test header, host/convert_and_save.h. It will be reached through host_test::ConvertAndSave(hostClass, path, inchToCentimeter) with a `using host_test::Converted` alias. That way the rest of this file keeps compiling unchanged. The shared helper needs to behave exactly as the current inline code does, including the EnUs locale and the save-then-quit order. The include of range_conversion.h moves there too. The remaining refused entries (.xlsb, password-protected, damaged) must still be checked. I should confirm that no .xls files are left in kRefused, since those names would now never be listed.